Switching between child windows in the main window leaves the status line and the records panel showing whatever the previously active window last wrote. Each window should show its own state whenever it becomes active. For a grid view window that is its file path and current row position, so the user always sees which file and row they are on.

Today frmGridView pushes its row status straight into the shell's records panel through a local helper, and it clears that panel in closeEvent. Nothing restores the panel, or the status line, when the user activates another window and comes back. The last writer wins. I'm making the frame own the panels instead. On activation it asks the current child what to show, through a small WindowStatus interface of two virtuals, statusLineText and recordsText. frmGridView implements both. The status line is m_fileName. recordsText returns the row count's rowStatus while m_rsTable is open, and an empty string otherwise or on an AppError. That is the same logic as before, but it now returns the text instead of writing it. showRowStatus then only asks the frame to redraw the Records panel, and only if this window is the current one. That is better than keeping the pushes, because a background window updating its count no longer overwrites what the active window shows.

frmCompare and frmPDFMaps take on the same interface. frmMain connects subWindowActivated to refresh both panels. It skips the refresh when the same window stays current after a dialog steals focus, so messages like "Done saving" survive. A window without WindowStatus, or having no window, gives the idle status and an empty records panel, so the explicit clear in closeEvent can go. Tests should pin down three things: switching between two grids shows each one's path and row; a background count update leaves the active window's panel alone; and focus returning from a dialog keeps the current text.